Focus frames are measured wrongly. Each focus-frame row holds the sum of two sensor rows, but the star measurement treats every sample as a single sensor row tall. Star widths down the columns and half-flux diameters therefore come out wrong even at best focus. Separately, a modestly bright star on a noisy sky can be widened by the noise until its measuring square runs to the region's edge. I want both fixed: widths across and down should match the seeing at focus, and noise should not inflate a real star. Stars too faint to trust should be refused with a clear message. The tests should prove all of this.

The test file builds synthetic frames by integrating a Gaussian exactly over each sample's pixel. Today the vertical extent of a sample is fixed at one sensor row: the integral runs from `top` to `top + 1`, and `plain_hfd` spreads each sample's light over a unit square. With a row pitch of 2 this models a field, where every other sensor row is read. That is not what the focus frame delivers. There each row is the sum of a pair of sensor rows, so a sample is two rows tall and covers the whole pitch. Neither the generator nor the reference HFD can describe that case, so nothing checks it.

In the measurement code, `window_moments` subtracts `kPixelVariance` once from the vertical variance, as if every sample were one row tall. For a two-row sample the pixel's own variance is four times larger, so `fwhm_y` comes out too wide. `half_flux_diameter` likewise spreads a sample's points over a square. Its `reach` assumes a unit square, using √2 times the half-offset. My plan is a `row_height` option beside `row_pitch`. The pixel variance taken off becomes `kPixelVariance * row_height²`, the HFD spreading becomes `height` tall, and `reach` becomes `hypot(1, height)` times the half-offset. I prefer this to treating the summed frame as a pitch-1 frame. The samples really are spaced two rows apart, and keeping pitch and height separate leaves the field case untouched when height is 1.

The second fault is in the same moment sums. Every column and row sum enters the variance, including ones that are pure sky noise far from the centre. Those sums count as light at large distances, so the star looks wider, the square grows, and the effect feeds itself until the region's edge. I will only count sums above three times the noise of a sum, `3 * m.noise * sqrt(n)`, and divide by the total of those sums (`tx`, `ty`) rather than by `t`. `m.total` still uses every sum. If either clipped total is zero, the function returns early.

In the test file, `frame` and `plain_hfd` gain a `height` parameter defaulting to 1, so existing callers are unaffected. The known-width test loops over (pitch, height) pairs: (1,1), (2,1) and (2,2). It sets `o.row_height`, and the expected centre becomes `s.y * pitch + 0.5 * height`, because the middle of a two-row sample sits a full row down. The existing tolerances stay as they are. The relaxed `fwhm_y` tolerance for sigma below 1 applies whenever the pitch exceeds 1, so it covers the summed case too.

I will add two tests. The first puts a star on a bright, quiet patch in one corner of an otherwise noisy frame. A star whose peak is 60 counts above that patch must come back as `StarSizeStatus::Faint`, while one at 400 counts is measured. It also checks the exact text of the refusal. I still need to confirm the faint check compares against the noise around the star rather than the whole frame's. The second test uses a summed-row frame with a star about ten times the noise, 50 counts of Gaussian noise, a region inset on all sides, and six noise seeds. It requires a measurement with x within half a pixel and `fwhm_x` within 35% of the true width, so the noise cannot grow the square to the edge.

Beyond this file, the autofocus simulation should check that focus-frame widths at best focus match the seeing along both axes. That means `measure_focus_frame` probably has to set a pitch and height of 2, which still needs a look.